The group box header writes its default back colour as a raw number with the intended colour left in a comment. The frame picture's 1-pixel line width is also a bare literal buried in the drawing code. Both should be named and documented in the class, so readers see real colours and frame geometry instead of magic numbers. This also keeps the group box consistent with the other XP controls.

Today xpgroupbox declares kDefaultBackColor as 65535, and only a trailing comment says it means RGB(255, 255, 0). That is fragile: the comment and the value can drift apart, and nothing checks that the byte order matches platform::RGB. Writing it as platform::RGB(255, 255, 0) makes the intent checkable at compile time. Assuming RGB packs red in the low byte, the value stays the same. The draw code builds a static NineSlice with a local alias c for kCorner and a bare 1 for the edge-line thickness. I am giving that thickness a name, kLine, next to kCorner, and adding a comment that explains both parts of the frame picture.

In the .cpp I move the slices into a namespace-scope kFrameSlices built from kCorner and kLine. I also drop the local c and keep the fit check w < 2*kCorner || h < 2*kCorner + half unchanged. I am doing the same cleanup in the sibling controls, such as the command button's caption colour and OptionControl's fore colour. A test should check that kDefaultBackColor still equals 65535 and that the frame still draws the same at small sizes.